Opening the subnet calculator from the main window's toolbar has no end-to-end coverage. Nothing checks that, once opened from there, it works on real input. A class B case should compute correctly inside the main window. For 172.16.37.200 with mask 255.255.255.192, the subnet is 172.16.37.192 and the subnet number is 151. The calculator window should also sit at the top left of the MDI client area and actually draw content, not a grey gap. Optionally, a screenshot can be saved for visual review.

The MainWindow fixture builds FrmMain with a fake calculator service and an exit handler. Existing tests cover things like tiling and the window list. No test drives the calculator after it opens inside the main window. The fake service probably needs to know which Frmdoc it serves, so it can answer queries against that window. I want the main window to call back with the document when it creates the calculator, so the fixture can call fake.setWindow(&doc). This means FrmMain needs a setCalculatorHook entry point that runs when the calculator opens. I prefer a hook to exposing the fake through FrmMain, because production code should not know about test doubles.

For the test, I call load(), showMain(), then clickButton(3), which is probably the toolbar button for the calculator. I get the document through main->calculator() and assert that it is non-null. I focus octet field 0, type the address, choose the mask row in choice box 1, and click SSCommand1. Then I check that result panel 4 reads 172.16.37.192 and that the subnet number box reads 151. FrmMain may also need accessors for calculator(), subWindow("frmdoc") and mdiArea(). Any of those that are missing need a look.

For placement, I map the subwindow's origin into main-window coordinates and check that it lies inside the MDI area's geometry. I then grab the window and sample a pixel 40 pixels in from that corner. It must not be mid-grey (128,128,128), which is probably the empty MDI background. That catches a calculator that is created but not drawn. The screenshot is saved only when MQ_SCREENSHOT_DIR is set, so normal runs leave no files behind. The new test also needs the QDir, QImage and QPushButton includes.